Our include paths are bare, like "shell/MainForm.h" or "model/Drivers.h". From these you cannot tell whether a header belongs to the core library, the GUI layer, the simulator or the test support code. They also only resolve when the build puts every source subtree on the search path. Includes should name their layer explicitly from the project root, so that the boundary between core and GUI is visible and the search path can be simplified.

This file includes its connection frames, the domain, exchange, model and params headers, the sections map and ancestor frame, settings, and the shell forms, all by short subtree-relative paths. That only works because the build adds each of those directories as an include root. It also hides which headers are GUI and which are core. I'm qualifying every project header from the source root. Domain, exchange, model, params and settings go under core/. Connections frames, sections and shell go under gui/. Elsewhere, MeterSim becomes sim/MeterSim.h and test support becomes tests/gui/support. Note that connections is split: ConnectionList is core, while the frames are gui. I keep the Qt includes and the order of the existing lines as they are, and only rewrite the prefixes.

I could instead add more -I paths, but that keeps the ambiguity. The same rewrite has to go through MainForm, the list and settings frames, main, the simulator and the GUI tests. The build's include directories probably need adjusting to the root too, which still needs a look. The real check is a clean build with the old subtree include dirs removed. That catches any missed header.